The road tests keep their fixture to themselves: the world setup with its three mappings, the object reading through the factory, and the profile and road builders. Other world tests need the same roads and cannot reach them. Separately, the test that checks the analytic ray test against the segment's own rings only fires 4000 rays per segment, because the reference is slow. That is too few to catch rare disagreements. I want many more rays per segment, with the same agreement and accuracy bars and no real slowdown. I also want the stale duplicated comment in that test cleaned up.

The fixture lives in an anonymous namespace in this file. That namespace holds the constants M and VERSION, the Roads test struct, and the helpers Profile, Road and Fresh. Roads sets up CWld with three mappings and reads objects through CreateWorldObject, checking that the reader stops before a sentinel word. Nothing else can include any of that. I'll move it as it stands into a shared header under tests/world, in a named namespace road_fixture, and pull it in here with a using-directive so the existing tests keep their names unchanged. Since several translation units may include it, I still need to look at whether the free helpers and constants there are inline or otherwise safe against duplicate definitions.

The ray test's cost comes from BruteForceT. For every ray, it walks every usable part and all n = 256 rings. For each quad it calls EdgePoint four times before testing the quad's two triangles. That is a lot of curve evaluation per ray, for geometry that never changes between rays. Four thousand rays are affordable that way; a hundred thousand are not.

I'll build the quads once per segment, right after Setup, in a small struct that stores the four corner points and a per-axis integer box for each quad. BruteForceT then takes that prebuilt set and the ray. It makes the ray's box once and skips any quad whose box does not overlap it, then tests both triangles of the quads that remain exactly as before. The comment describes the box as running from origin minus ray to origin, widened by one unit each way. I considered two alternatives. Fewer rings would cost the reference its precision. A grid or tree over the quads is more machinery than a test reference should carry. A box check per quad is simple and keeps the reference obviously correct.

The cull must never drop a true hit. Any point where the segment meets a triangle lies inside both the quad's box and the segment's box, so the boxes overlap whenever a hit exists. The one-unit widening absorbs rounding from comparing the double-valued ray ends against integer bounds. One thing needs checking: the box has to cover the same stretch the triangle lambda sweeps for t between 0 and 1. If the sign were wrong, real hits would be culled, and the hit count would collapse. Reading the axes as (&q.a.x)[axis] assumes IntVector keeps x, y and z contiguous. The min_element and max_element calls need <algorithm>.

For the loop, I'll name the ray count as a constant of 100000 per segment. The hit floor becomes three quarters of it, which is the same ratio as the old 3000 out of 4000. The rest of the test stays as it was:
- the seed, 11
- the sampling of road points
- the 999/1000 agreement bar
- the 1.5-unit bound for straight roads and the 3 mm bound for curved ones

The test's opening comment currently says the road twice, once in an outdated form ending in a 4 m ramp. I'll drop that stale line.

What the test should pin down is unchanged: across many more random rays on each of the four segments, the reference must still find hits on most rays. The analytic RayTest must agree on nearly all of them, within the same tolerances. More samples only make a rare mismatch likelier to show. The other road tests must also pass untouched through the shared fixture, which shows the move lost nothing.